The test of Targa files written over an existing file only exercises file systems that can exchange two names atomically. Some file systems cannot do that, and there the writer has to check the old file and then rename the new one over it. That path currently goes untested, so a call that fails partway through it could leave the old file damaged or missing without any test catching it. The failure-injection table should also cover an existing file on a file system without exchange, with the same promise that the old file survives every failing step.

Today EveryFailingStepLeavesTheOldFile builds a list of Row cases, each combining a reach (new file, existing file, links and so on), scratch and rename flags, an injected errno and a way in. For each row it sets the safe_write seams (KeepInMemoryUpTo, RenameAsWindows, RefuseReplace), runs the encoder with FailAt failing call after call, and then checks that the old file's facts still hold. None of those seams takes away the atomic exchange of names, so the check-then-rename fallback the writer uses on file systems without exchange probably never runs under test.

I plan to add a noExchange field to Row, defaulting to false so every existing row keeps its meaning. Then I'll add one row: an existing file, ENOSPC, via the encoder, with no exchange. The existing-file reach is the only one that matters, because that is where the old file is in danger. Inside the run I call safe_write::seams::NoExchange(row.noExchange) next to the other seams and reset it to false in the teardown, next to RefuseReplace(false). Without that reset, a later test would quietly run on the fallback path. The scoped trace also needs ", no exchange" so a failure names the case. I'd rather use a seam than detect a real file system, because tests can't choose their mount, and the seam fits the way RefuseReplace already simulates a mount point.

The NoExchange seam still has to be added, probably in the safe_write seams, and the writer has to honour it by taking the check-then-rename route. Took() already reports which way was taken, and that value is folded into the result, so the test will likely show the fallback being used. The new row should pin down that every failing call along the fallback leaves the old file's facts unchanged, and that a run with nothing injected still replaces the file.